When a projector is tabulated far beyond the sphere it vanishes outside, its radial Bessel integrals still evaluate a spherical Bessel function at every grid point, including all the points where the function is exactly zero. That work is wasted. It should be skipped, and every integral must stay bit-for-bit identical to applying the rule to g(r)·j_l(qr) at every point.

Right now `besselIntegralInto` fills the integrand with g(k) times `sphericalBesselJ(order, q * radii(k))` at every point and then hands it to `rule`. For a projector tabulated well past its cutoff, most of those Bessel evaluations multiply a zero, so they are probably the bulk of the cost for nothing. I want to skip the Bessel call whenever g(k) compares equal to zero. A literal 0.0 would not reproduce the product exactly, though. I use g(k) * 0.0, which keeps g's sign of zero, including -0. The only remaining difference from the full product is the zero's sign where j_l is negative. As far as I can tell, the sums cannot distinguish those zeros unless every term of the integral is zero. The comment should say why this is exact.

The test has to pin down bit-for-bit equality with the rule applied to the full product g·j_l at every point. It should compare with memcmp, because an ordinary equality check treats +0 and -0 as equal. It should use several orders, q from zero upward so that j_l(0) and negative Bessel values both occur, and a function that is zero beyond a short radius and includes an explicit -0 entry.